When a formula cell changes between 0 and -0, selective recalculation stops there, because the two values compare equal. Operations that read the cell, such as a column operation multiplying by it, keep the stale sign. They then differ from a full recalculation with selective passes off. The wanted outcome is that the new sign of zero reaches every operation and column copy reading the cell, so selective and full recalculation agree bit for bit.

In evaluateAndStore, `changed` is `value != f.value`, so a flip from 0 to -0 counts as unchanged. The code already spots the differing bit pattern and calls m_store.noteValue(cell). That refreshes the stored value for column copies. Unless it was marked, the cell does not enter the changed set, so operations reading it, like the `[$]*[@]` form in a range operation, are never re-run. evaluateAndStoreOther has the same flaw, and there it calls noteValue on any bit difference, even when `changed` is true.

My plan is to compute a `newSign` flag: not changed, yet bits differ. It feeds noteChanged(cell) next to `changed || wasMarked`. The return value stays Unchanged, so the chain still stops when only the sign moved, which keeps the pass selective. In evaluateAndStoreOther the flag applies only when `changed` is false. A real change is presumably handled by the caller, and noteValue is no longer called here. I still need to check that noteChanged also covers what noteValue did for column copies. The test should compare the bit pattern of a downstream range operation under selective and full recalc while a factor toggles 0, 2, 0.